The undo-of-solver-run benchmark only measures a game with marks shown, but a new game starts with no marks. We want it also timed in that no-marks state, so that undo cost is visible for how players actually begin a game.

Right now the InputGame fixture always sends menu event 44 to show marks before menu event 10, the play loop. So every benchmark that builds it plays with marks shown. That suits the keyboard and pad input benchmarks. For the solver-run undo, though, it hides the common case of a fresh game, where the undo only puts placements back and there are no marks to restore. I'll add a constructor parameter, defaulting to true, that decides whether event 44 is sent. Existing callers keep their behaviour and the fixture stays the one source of setup. A separate fixture would only duplicate the resume and board setup.

UndoSolverRun then gets its flag from state.range(0) and is registered with Arg(1) and Arg(0) under the arg name "marks". Its comment should describe both modes. A separate change to DrawShownCell's non-marksOnly path draws only the set marks on a fresh ground. That probably matters most in the no-marks case. The padMs measurement also runs in both modes.